The text-to-number checks are split across two tests. The integer one wraps its cases in a struct table that is harder to scan than the plain checks in the floating-point test beside it. I want one test covering both parsers that reads the same way throughout: values that parse, inputs that give zero, and values that saturate. Every case checked today must stay, including both `HUGE_VAL` results and the `INT32_MAX`/`INT32_MIN` boundaries. Nothing about how the parsers behave changes. The point is a smaller suite that is quicker to read when one of these checks fails.

Today `TextToDouble` has its own test, `FollowsTheCRule`. It checks leading whitespace, a plus sign, exponents, a leading point, a comma stopping the parse and a bare `1e`. A loop then covers inputs that give 0.0, and the test ends with the two overflow cases giving `HUGE_VAL` and `-HUGE_VAL`. `TextToInteger` has a separate test, `FollowsTheCRuleAndSaturates`, which runs a table of text/`std::int32_t` pairs through one loop. That table mixes three kinds of case: ordinary parses, inputs that yield 0, and saturation.

I'll fold both into one test, `TextToNumber.FollowsTheCRuleAndIntegersSaturate`, and give the integer half the same shape as the double half. The ordinary parses become direct `EXPECT_EQ` lines: "  15", "-1", "+7x" and "3.9" giving 3. The zero cases go into a loop over C strings, streaming the input so a failure names it: "", "abc", "- 1", "+-1" and "0x10". The saturation checks come last. I prefer this to keeping the table because separate lines already report their line number on failure, and the grouping says what each case is about. I'm not adding or dropping any integer case.

For symmetry, I'll move the two `HUGE_VAL` checks up among the double values that do parse, ahead of the zero loop. Then the two halves do not run in the same order: the double half runs parses, extremes, zeros, while the integer half runs parses, zeros, extremes.

The boundaries need care so nothing is lost. "2147483647" and "-2147483648" are exact limits. "2147483648" is one past the maximum and must still give `INT32_MAX`. "-99999999999999999999" must give `INT32_MIN`. "0x10" stays a zero case, even though a C-style parse would read its leading digit. On the double side, "-123e-500" stays in the zero list.

Once the table goes, `std::int32_t` is no longer named in this file, but `INT32_MAX` and `HUGE_VAL` still are. The headers they depend on still need a look so the includes stay right.